The reference host finds a component's classes by assuming their names start with the module's file name. If the module is copied or renamed, the host can no longer find its classes. The host should find the classes the module itself registers, whatever the file is called. It should also refuse paths that are not complete shared objects.

Right now Component keeps `library_`, the module's file name without its extension, and looks up classes whose names start with it. That ties class discovery to the file name. A copy such as one under a different name opens fine but then matches nothing.

The registry already records a serverPath for each registration. The cleaner route is to ask it which classes are served by the module at that full path. I'm adding `servedBy(serverPath)` to ClassRegistry and keeping the result in `classes_`, then resolving names only within that list. This matches on the full path the module registers under. The new kernel-information test shows that the path the module registers is canonical even when the module was opened by a relative path, so I need to compare against a canonical path on my side too. That still needs a check in the constructor.

The constructor should open `path` as a path, not let dlopen search the library path for a bare name. It should also check up front that the file is a complete shared object, throwing std::runtime_error that names the path. A test should load a renamed copy and still create its classes.